When saving a setting cannot be kept, the user gets a single kind of failure. That is wrong in two cases. A value that landed in the file but that the system never confirmed on disk looks the same as one never written. A missing config folder (no home folder) is not reported at all. Users need an accurate message for each case.

Today the shared settings store's SaveSetting and DeleteSetting only return false with a reason in *error. The header says that means the store was refused or the system's write failed. The caller can't tell a file already in place but not confirmed on disk from a write that never happened. WholeFileWriter already distinguishes these with its Failure value, and it gets failureMessage and notConfirmedMessage to phrase them. I'm threading an optional WholeFileWriter::Failure out-parameter through both calls, defaulted to nullptr so existing callers keep compiling. This mirrors what ViewerIniSettings::write, DownloadIni::write, PdfOutput::write and PictureFile get. I'm doing that instead of packing the distinction into the error text.

The config-folder lookup probably moves to AppFolders::configFile, which can yield an empty path. So filePath() is documented as empty in that case. The save functions must treat an empty path as a failure with its own reason, not write a relative file. TellIfRefused should also warn once at start-up when there is no config folder. A refusal of the existing store should probably report NotCreated, as the ini writers do. Tests should pin down: an empty path gives false and a message, a refused store gives NotCreated, and the NotConfirmed path leaves *error as the system's reason.